Message boxes in the colour picker mix up two different things. A plain warning or error with a single dismiss button goes through the same asking call as a real yes/no question. The caller picks the buttons, and the answer is thrown away. Nothing stops a notice from being given Yes/No buttons, or a question from getting only Cancel. I want informational messages and questions to be clearly different at every call site. Each message must keep its current title, text, icon, button caption and position beside the window. That makes intent obvious and puts misuse out of reach.

Right now this file has one helper, askBeside. It takes a window, title, text, icon and a DialogButtons value, and builds a spec through messageSpecBeside at an offset of 50,100. It returns whatever showMessage gives back. Only one caller actually asks something: designerRightRelease, which passes DialogButtons::YesNo and checks for DialogResult::Yes. The other callers use it to report problems with a lone Cancel button and ignore the result. Those are the duplicate-palette or error result in btnCSaveClick and the two SameColourSource failures in SaveSameAs. The file also calls the free showMessage with title, text, icon and buttons in three places, and builds a messageSpecBeside at 0,100 for the "No selected Channels" warning.

The root issue is that one API covers both "tell the user something" and "ask the user something". The buttons parameter is wide open, so a notice can be given buttons that imply a choice, and an answer is returned that nobody reads. I want the types to carry that distinction. A Question takes a set of Answers and yields a DialogResult. A Notice takes a single NoticeButton and is shown with showNotice, which returns nothing to ignore. Placement becomes a builder step, beside(window, offset), instead of a separate spec-building function.

Inside this file, askBeside should lose its buttons parameter and always ask with Answers::YesNo. That is the only way it is used as a question, and keeping the parameter would invite the old misuse back. The notice-shaped callers move to a new tellBeside with the same 50,100 offset and a fixed NoticeButton::Cancel, because every one of them used Cancel. I could give tellBeside a button parameter, but nothing here needs it. The unplaced calls become showNotice with the same title, text and icon. The "Unknown User" and "File Error" messages keep NoticeButton::Cancel explicitly. The "Designer not selected" message passed DialogButtons::Ok before, so I drop the button argument and rely on the notice default, which is probably Ok. I still need to confirm that in the dialog header. SaveSameAs keeps its own 0,100 offset, so it builds a Notice inline rather than going through tellBeside. It still calls btnexitClick afterwards.

The edge cases are about keeping behaviour the same. The button captions must not change from Cancel to Ok or the reverse. The offsets of 50,100 and 0,100 must be kept. The warning-or-error icon choice in btnCSaveClick, which depends on whether the title is "Duplicate palette", stays as it is. None of the converted notices had their results used, so dropping the return value changes no logic. The "Prefernces" typo in the user-page text is existing wording, and I leave it alone.

Other callers have to move as well. The cue list editing code gets the same ask/tell split, and its custom-button Record/Save dialog becomes a Question with rich text. The fixtures code's askAt switches to Answers, and its lone-button warning becomes a Notice. The patch window's reminder becomes a captioned Notice. Once nothing uses them, MessageSpec, messageSpecBeside and DialogButtons can probably be retired. I need to search the whole project before removing them.

A test should check that the delete-colour prompt still offers Yes and No and that only Yes leads to deleting. Each converted notice should show one button with the same caption as before, Cancel or Ok. The beside placement should give the same offsets relative to the window as before. If the dialog layer has a test hook that records message specs, the assertions belong there.